A working copy that has been marked read-only is still reported as writable when the user can write it anyway, such as root. The file's own read-only mark should be honoured for every user, so that copy is neither written over nor deleted.

Today WorkingCopy::writable() relies only on ::access with W_OK. It checks the parent directory, and if the file exists, the file as well. For an ordinary user that mostly matches the permission bits. For a user who can override permissions, most obviously root, access() reports success even on a file with no write bits. A copy someone deliberately marked read-only then counts as writable and can be overwritten or removed. The mark is meant as an intent signal, so I want to read the bits directly and not ask the kernel whether the write would succeed.

I query fs::status with an error_code so that a failed stat does not throw. An existing file counts as writable only when three things hold: status succeeded, owner_write is set, and access() still agrees. Keeping access() covers the plain case where another user owns the file. A missing file stays writable when its directory is. Checking owner_write alone ignores group and other bits, which is probably fine as a read-only marker, but the assumption is worth stating in the comment. A test should chmod an existing copy to 0444 and expect writable() to return false. That case is mostly meaningful when the test runs as root. Callers that delete files should be checked to see whether they consult writable().